Editing a declaration now works directly on the TMP working tables stored in the database file. Loading, viewing or changing a deed writes to the file and its journal, makes editing wait on the disk, and changes rows that belong to the file. Each open connection, whether to a file or in memory, should instead edit its own private scratch copies of the five working tables. These copies must have the same columns, types, defaults and indexes as the file's tables. The file's own working tables should stay untouched until a save, and VACUUM must still work on that connection.

Right now Open on a file runs the pragmas and CheckSchema, and OpenInMemory runs CreateSchema. Every statement that names TMPCONTRATANTES and the other working tables therefore reads and writes the main schema, so each edit is a disk write under synchronous=FULL. SQLite resolves an unqualified name to the temp schema before main. If I create same-named tables in temp.*, they shadow the file's tables for that connection, and the existing queries need no change. A save that reads the TMP tables and writes the real ones then happens in one transaction on the same connection.

I'd rather not keep a second hand-written list of DDL, so I'll reuse CreateTableSql and give it a temporary flag. It prefixes "temp." to the table and to each index, so the copies keep the same column declarations and index shapes. Index names are the edge case. VACUUM rebuilds the file's indexes by name on the same connection and fails on a name the temp schema already holds. So temp indexes get a "scratch_" prefix, while the ON clause stays the bare table name, as SQLite requires for a temp index. A new CreateWorkingTables method sets PRAGMA temp_store=MEMORY first, because that only takes effect before the temp schema is used. It then loops over SchemaTables and builds the temp copy of each table where IsWorkingTable is true. I call it right after CheckSchema in Open, inside the existing try, and after CreateSchema in OpenInMemory. Both run before any statement naming these tables is prepared, since a statement compiled earlier would keep reading the file's tables.

Other work: IsWorkingTable goes in the schema module, and the header comment has to explain the temp-schema behaviour. The catalogue tests that use PRAGMA table_info and index_list must qualify them with main., or they'd see the temp copies. I also need to check whether any code path deliberately wants the file's TMP rows.

Tests: for both a file database and an in-memory one, sqlite_temp_master should hold exactly the five working tables. Each should have one table row plus its indexes, and the SQL text should match sqlite_master once "scratch_" is stripped. VACUUM should still succeed. A store test should show that load, edit and clear leave the main.TMP rows and the file change counter unchanged, and that a save still writes the real tables from the scratch copies.